In the feed list, every tap that opens a post's detail screen tells the screen it was opened from the post's text. That includes tapping the post's text, the forwarded post's text, and the comment button. A comment-button tap therefore cannot be told apart from a text tap. The detail screen should learn which tap opened it: text taps as today, the comment button as its own kind. Literal type numbers should also give way to named values that callers share.

Today `open_detail` in the feed list view builds `KXComFeedDetailViewController` with a hard-coded show type of 2. All three callers go through it: the feed-text tap, the origin-feed-text tap, and the comment tap that runs after login. So they are indistinguishable. The table view controller also passes a bare 2, and the message manager sets `showType = 1` for push messages. The meaning of these numbers lives nowhere.

I'll give `open_detail` a `show_type` parameter so each caller states its own intent. I prefer this to adding a separate comment-only helper, because the presentation logic stays in one place. I'll define named constants on the detail controller for push message (1), feed text (2) and comment button (3). Then the table view controller and message manager can use the first two instead of literals. The detail controller itself reads nothing from `showType`; it is just carried along.

The null-feed early return is unchanged, and the login gate on the comment tap stays as it is. The header declaration and its comment need updating too. The tap test's `describe` should include the show type. Then the test can pin down 2 for both text taps and 3 for the comment tap, still gated behind login.